When a file name the firmware update needs is already occupied, for example by a non-empty folder at the reboot marker, the NOR dump or the work image, the trace log misrepresents what happened. The step that was skipped loses its own trace line, and nothing says why it was skipped. Anyone reading the log after a failed update cannot tell which command was attempted or what blocked it. Every attempted step should keep its usual trace. A run-level line should follow it, naming the path that could not be claimed and the errno. The overall outcome codes stay as they are.

Right now, when the name a step writes to is taken, that step's normal trace disappears. In the marker case with a taken name, the touch trace at the front of the copy traces is replaced outright by the "Making file" failure line. The failing-touch case is different: it keeps the touch trace and inserts the failure after it. In the compare case, a taken /tmp/nor0 drops the cat trace (all[1]) and a taken /tmp/worknor drops the tar trace (all[2]). The log then reads as if that command never ran, and it gives no reason. The two marker cases also disagree in shape, which makes the logs harder to compare.

I want every attempt traced the same way. The command's trace is emitted first, as it always is. If the target name cannot be claimed, a "RUN# 20011 claim(<path>) failed errno=N" line follows, and then whatever the step already reported, such as the "Making file" line or the compare error. Reusing code 20011 keeps all refusals of a path under one number, the same one the open refusals use. I would rather trace the refusal with its errno than silently skip the step. The occupant here is a folder with another folder inside (in-use). The errno that comes back is ENOTEMPTY, which is 39 on this platform, and it tells the reader exactly what stood in the way. The result codes from outcome(...) must not change; only the log grows.

In the marker test, the taken-name expectation becomes an insertion after the touch trace: first the claim failure, then notMade. The failing-touch branch stays as it is. I build the errno part from ENOTEMPTY via <cerrno> so it does not depend on the number. The compare test no longer needs the "other file" pairing, because both cat and tar traces now always appear. What changes is where the refusal sits. For /tmp/nor0 it comes right after the cat trace and before tar. For /tmp/worknor it comes after tar. In both cases the compare error and the bank change error close the sequence.

The tests should pin down the exact order, the exact path and errno in the message, and the unchanged outcome codes. The order matters because placing the refusal after its own command is what ties the reason to the step. The claim logic in the step code still needs a look. It should attempt the claim only after tracing the command, and it should report the errno from the actual refusal rather than a fixed value.